A streaming answer in the transcript is redrawn in full every time its text grows, because the views get the whole list of rendered blocks again. Views should keep their delegates and redraw only the blocks and lines that changed, so that long answers stay smooth while they stream.

Today the views get an answer's blocks from RenderedMarkdown::of as one QVariantList. Each time a streaming answer grows, that list is rebuilt and handed over again, so every block delegate is recreated even though only the tail changed. I am putting a list model in front of IncrementalMarkdownBlocks. It compares the new blocks with the ones it already shows, emits dataChanged for the blocks whose own roles differ, and inserts or removes rows for blocks that appear or go away. Each text block also exposes its lines as its own keyed model, so a growing paragraph only updates the lines that changed. To make that possible I am moving the per-block conversion out of `of` into RenderedMarkdown::block, so both paths build blocks the same way and share the block cache. A growing tail is never stored in the cache. Once streaming stops, the last block goes in.

In this file the only thing left is to register the model type under the module's uri so QML can create it, next to the Transcript singleton. After that, the QML delegates probably need updating to bind to blockData and lineRows. Tests should check three things: appending text changes only the last row, a block that shrinks or disappears is removed cleanly, and setting streaming to false stores the finished tail in the cache.